The central-station event tests have drifted out of their subject. Besides decoding messages into log lines, this suite checks how the event log orders its entries and what happens when the log is cleared. Those checks are about the log itself, probably repeat coverage the log already has elsewhere, and break whenever the log's behaviour is adjusted. The same kind of overlap sits in the neighbouring table and line-name tests. I want each test file to check only its own component, so a failure points at the right place and duplicated expectations stop needing to be kept in sync.

Most of TestZdarzeniaCentrali feeds a framed message into Monitor and compares the text that lands in the register. Two tests use the same harness to check something else. najnowszaNaGorze sends three messages and asserts that the newest line appears first. czyszczenieIPierwszaLinia attaches a QSignalSpy to Rejestr::wyczyszczony, calls wyczysc(), expects exactly one signal and an empty register, then checks that the next message becomes the only line. Both test how Rejestr orders and clears entries, not how central events are decoded. That behaviour belongs to the register's own tests, which probably already cover it; I still need to confirm that before relying on it.

I am removing both tests, along with their declarations in the private slots list, rather than moving them into this file's style or adding helpers. The other tests here compare single lines from a fresh Monitor, except czasZZegaraGdyZegarNieznany, which checks only the start of the register, so they do not depend on clearing. zlaSumaNieZostawiaSladu still checks that a bad checksum leaves nothing behind and that the next good message decodes, so that edge case stays covered. If nothing else uses QSignalSpy, its include and any related test dependency may become unused, and I need to check that.

The neighbouring files follow the same idea. The line-name test stops including Module1.h and drops modulMaSlownikOdStartu, which built the whole module only to reread dictionary and table values already checked directly. The text-table test drops its trailing-space counter and the extra spacje column, because QCOMPARE on the exact string, blanks included, already enforces that. Afterwards each remaining test should still name one component, and the suite should build and pass without Module1 being linked into these tests.